The main window handles its settings on its own. It reads and writes the settings file key by key and keeps its own copy of the folder field, the mode radios and the eleven option boxes. This duplicates rules that belong with the rest of the settings and installation logic, and the installation search it relies on never finds anything, so a missing or invalid stored folder is never replaced by a found ICQ install. The window should get its settings, folder search and one-time Alt+S notice from the shared run side, and the tests should exercise that real path.

Today `MainWindow` stores every control in `controls_`. The constructor seeds Option1 and a fixed set of ticked boxes. `LoadSettings` pulls "ICQPath", "Standard" and each `kOptionKeys` entry through `SettingsValue`, and it decides between the stored folder and `FindIcqFolder` by calling `IsIcqFolder` with a trailing backslash. `SaveSettings` writes the same keys back one by one through `SaveSetting`. `ShowAltSHint` also reads and writes "AltSInfo" itself. On the run side, `WindowRun::FindIcqFolder` just returns `std::nullopt`. So the search branch of `LoadSettings` can never fire in the real program, and only the test fake makes it look like it works.

The root problem is that the window interprets the settings file. That file and the folder rules belong with the install and settings code. I want `RunServices` to offer `LoadSettings`, `SaveSettings` and `ShowAltSHintOnce` and to drop `IsIcqFolder`, `FindIcqFolder` and `SaveSetting`. The window should then keep its folder text, mode and check states in one plain state object from `ui/window_state.h` that the run side can fill. I could simply implement `FindIcqFolder` for real and leave the rest alone. But then the window would still own the key names, the "1"/"0" encoding and the stored-versus-found decision, and a second copy of those rules would remain. `WindowRun` can instead build its search from the platform's file system, registry and paths, and `StartAllowed` can use the shared folder-field validation.

The run side changes the state, but the window still has to react. Enabling Check1 from Check0, Check5 from Check4, revalidating the folder and reapplying the option rules still need to happen. So `MainWindow` privately implements a hooks interface with `Text1Changed`, `ModeClicked`, `CheckClicked` and `ApplyOptionRules`. `SetValue`, `ChangeFolderText` and `SetFolderText` go through the same setters the loader uses, so a change reacts the same way whoever makes it. `state()` stays the view's read path. It copies the folder text, radio values and check values from the state object into the `ControlState` it returns, which is why it can no longer be an inline accessor. Because it is const, it needs `controls_` to be mutable; I have to check that in the header. `Ticked` and `Options` read the state object directly.

Several edge cases need care. The constructor no longer seeds Option1 and the ticked boxes, so those defaults have to live in the state object's initial values; I need to confirm that. `SetValue` on a radio with value 0 now does nothing, because only selecting a mode means anything. The old code cleared the other radio only when one was set to 1, so a plain set-to-0 changed behaviour slightly and should be watched. The old `ChangeFolderText` returned early on unchanged text, and the shared setter must keep that, or validation and the status reset would run on every redundant set. Check indices come from subtracting `C::Check0`, so the `box < 11` bound in `state()` must match the control order.

Beyond this file, the header changes: it includes `<functional>` and the window state header, `MainWindow` derives privately from the hooks, and the old `OnValueChanged`, `LoadSettings` and `SaveSettings` members go. `WindowRun` takes an `AppPlatform` and implements the new calls, and whoever constructs it must be updated.

The tests should stop faking the settings map and run the real `WindowRun` over the fake file system, profile and registry, staging only `CheckVersionAndRun`. They should pin down that a valid stored folder fills the field. When the stored folder is invalid, a registered install location should fill it instead and enable Command3. The option rules should follow Option1 and Option2 as before. Start should write the same keys, and the Alt+S message should appear only once.